The kept transfer block is reused for a connection whenever it is still valid and its name matches the expected renderer block name. But that name is shared by every process on the machine. If another process's send has placed its own block under that name, the renderer reads that block instead of ours, while we keep writing into ours. Each send should confirm that our block still owns the name before reusing it.

Today keptTransferBlock treats the kept block as reusable when three things hold: kept.block.valid() is true, the connection id matches, and kept.block.name() equals rendererBlockName(kTransferBlockName). That last test only compares the name we stored locally. It says nothing about which block the name currently resolves to. The name is machine-wide, so another process can create its own block under it. Our check would still pass, we would write into a block the renderer no longer opens, and the renderer would read someone else's data. The only real answer is to look the name up on every send and ask whether it still maps to our block. I'm moving that into the block type as holdsName() and dropping the local name comparison. That also drops the include of bridge/link/RenderBlocks.h.

holdsName() probably has to return false for an invalid block, since it replaces the explicit valid() check. When it returns false, sameConnection is false. We then allocate exactly size rather than the grown amount, which is the same path as a fresh connection. The block type also needs the new method implemented, and I should check whether rendererBlockName is still used anywhere else. A test should create our block, replace the name from a second handle or process, and assert that the next send creates a new block rather than returning the old one. It should also assert that an untouched block of sufficient size is reused.